The benchmark report (k73bench) gives no sign of whether other work on the machine was competing for CPU while it ran. A slow or costly figure therefore cannot be told apart from a busy host. The report should show how much CPU other processes took around the run, and it should flag the timing figures when the machine was loaded, so readers know how far to trust them.

Right now `run` binds the driver and runs the stages. At the end it calls `printMachine()`, which prints only the CPU count, the CPU model and the kernel, then renders the table. Nothing records what else the machine was doing. Figures taken on a busy host look just like real regressions. I'll sample other processes' CPU share for one second before the first stage, which is after the driver binds, and again for one second after the last stage. I'll keep both samples in a `MachineLoad`. The header line comes from `describe()`, so `printMachine` takes the load as a parameter. Sampling at both ends is cheap. It catches load that starts or ends during the run without adding a monitoring thread to the timed work. Each sample goes through `stage` like the other steps, so the stderr progress also shows the extra two seconds.

If either sample is over the threshold, `t.markLoaded()` appends "(loaded)" to every timed row that was measured. Memory rows and not-measured rows stay untouched. When /proc cannot be read the share is negative. That case must not count as loaded, and the header reports it as unknown. The exit code and the failure count stay as they are, because marking a row does not change its verdict. Tests should pin down that a negative sample is never treated as loaded, that memory rows are left unmarked, and that the header wording covers the idle, loaded and unknown cases.